The code list window carries its own private copy of three things other record windows also need: rewriting the whole data file in sorted order, building the standard page header of a listing, and printing a listing page by page through the report writer. Payroll windows are about to need exactly the same behaviour. Copying it again would let the copies drift apart in error handling, page breaks and header layout. I want one shared implementation that every window uses, and the code list window must sort and print exactly as it does today.

Today `CodeListWindow::SortFile` does the whole job inline. It checks the data file is usable, switches to physical order and reopens the file so the count comes from the file size. It shows the sort notice and reads the raw bytes into a `before` buffer. It feeds every non-deleted record to a `browser::RecordSort` via `ShiftRead`, collects the output into a vector and checks that the engine status is zero and that as many records came out as went in. It then writes them back with `ShiftWriteRecord`, truncates, and on any failure writes `before` back and reports an error. After a success it reopens, clamps `Current` to `Count` and repaints. None of this is specific to code lists except the key comparison, the deleted test, the notice text, the limits, and the choice of shifted read and write.

That split is what `TfSoub` now offers: a plan object with `keep`, `less`, `notice`, `limits`, and optional `read`/`write` callbacks, run by `SortInPlace`. So `SortFile` shrinks to filling the plan. `keep` rejects `IsDeleted` records. `less` compares `KeyOf` over the first `RecordLength` bytes of each view. `read` and `write` wrap `ShiftRead`/`ShiftWriteRecord` and return `lastIoOk()`, because the defaults would use the unshifted record calls. The notice is documented as Windows-1250, so I pass `Cz(spec_.sortNotice)`, or an empty string when there is no notice. I leave `keepWhenEmpty` false. The old code, given no live records, wrote nothing and cut the file to zero, and the shared routine only refuses the empty case when that flag is set. I still need to confirm that `SortInPlace` shows the same messages on read, sort and write failures, and that it clamps `Current` and repaints the way the inline code did.

The listing follows the same pattern. `ListingHeaderLines` keeps its special branch, but the ordinary header becomes `browser::StandardListingHeader(*this, Cz(l.title), page, s.NovyList)`. Its documented layout matches what I build by hand now: a form feed after page one or when `NovyList` is set, two empty lines, the firm and title line with `List:` and the date, an empty line, the captions of all fields cut to 132, a rule of the same length, and an empty line. `CaptionLine` moves next to it in the browser listing module. The code list header keeps a `using browser::CaptionLine` so existing callers still compile.

`CodeListPrint` becomes a `RecordListing` with the report name, width, count and two callbacks into `ListingHeaderLines` and `ListingLineOf`. The shared printer returns without records or without a writer, so I only keep the empty-report check locally. I drop `l.counterStart`. The old start value was `max(counterStart, limit + 1)`, which always exceeds the limit, so the first record always got a header whatever counterStart said. The shared printer promises the same. `linesAfterHeader` defaults to 7, matching the old reset. I should check that it derives the page limit from `LimRad` with a fallback of 64 as before, and that it calls `PrintReport` at the end.

I also considered keeping the inline code and calling it from the new windows through the code list class. That would tie payroll to code lists, whereas `TfSoub` and the browser layer are where both already sit. The new include of the listing header in this file and in its header is the only other wiring needed here.

Tests should pin several things down. Deleted records vanish after a sort and the file is cut to exactly the records written. A failed write leaves the old bytes in place. An all-deleted file ends up empty. A listing puts its first record under a header, breaks pages at the limit, and emits the header lines in the documented order, with the form feed only where it belongs.